When an officer in the list is selected, the delegate shows that officer's whole name, including the "(変更)" mark for a changed face. For long names, part of this name can fall outside the item's own cell, where the next row paints over it or where it is simply cut off. The selected name should always be drawn entirely inside its own cell, in the list's own font, so that no neighbouring row can hide any of it. A test should protect this, because the earlier font-size check does not prove it.

The existing test checks only the size calculation. It confirms that `COfficerItemDelegate::WholeNameFont` returns a font whose used width fits the area and is never smaller than 8 pixels. It does not check what the delegate actually paints. If the painted whole name or its highlighted box reaches past the cell, the row below covers it. If the painting is clipped to the cell, the name's box is cut off at the edge. In both cases the user probably loses the "(変更)" at the end, and the size check would still pass.

So I want a test that paints the item itself. I pick the officer with the longest name. I change that officer's face away from the saved one and refill the list, then assert that the display text ends with "(変更)". That gives the worst case: the longest text with the suffix. I set a QStyleOptionViewItem to the view's cell size, font and palette, with the selected and enabled states. Its rect sits at one cell's offset inside a transparent canvas three cells wide and three cells tall, so a spill in any direction lands on canvas pixels.

The test pins down three things. First, no pixel outside the option's rect has any alpha. Second, some pixels have exactly the palette's Highlight colour, which shows the selected box was drawn at all. Third, none of those highlight pixels lie on the rect's bottom row. The third check is the subtle one. A delegate that only clips to its cell would pass the first check, but its box would run to the cell's edge, so the bottom-row condition catches the cut-off case. The delegate's painting probably needs to change so that the whole name's box, with the suffix, is laid out inside the cell. I still need to look at that code in the delegate.